The plugin forgets everything when a host project is saved and reopened. Saving writes an empty state and loading ignores whatever it is given. After a reload the user loses the MIDI channel, the current edit-buffer program, the chosen library folder and the library slots, the live software-LFO, logic and crossfade settings, and the editor's size, librarian position, UI scale and hints toggle. All of these should come back as they were. Old or damaged state must never crash the host or wipe a library that is already loaded.

Right now getStateInformation takes the message-thread lock and calls destData.reset(), so the host stores nothing. setStateInformation returns early on a null pointer or a non-positive size, takes the lock, and then does nothing. That is why every project reopens with default settings: there is no serialisation at all. It is a missing feature, not a logic slip.

I want the byte format in its own unit, StateBlob, with a Contents struct plus write and read functions. The alternative is to build a juce XML or ValueTree tree inline in the processor. Keeping the format apart lets me test it against raw bytes without building a processor. It also keeps the processor down to two mappings, from its members into Contents and back. The format is little-endian with fixed field widths. The reader returns zero past the end of the data, so a short blob degrades field by field instead of reading out of bounds. Sections that older blobs may not have are std::optional in Contents: the live LFOs, logic and crossfade, editor size, librarian row and scroll, UI scale and hints. When one is missing, the processor keeps its current value through value_or, or through an if on the optional. If read returns nothing, setStateInformation leaves all state untouched.

On save I collect the MIDI channel, the edit-buffer bytes, the library folder, and the live snapshot from lfoEngine.captureSnapshot(), split into the two LFOs and the logic/crossfade values. I also collect the editor size, librarian row and scroll, UI scale and hints. Only filled library slots become slot records, each with its on-synth flag, program bytes, and LFO snapshot when it has one. On load the channel goes through midi.setMidiChannel, whose callback runs at once on the message thread and otherwise on the endpoint's next tick. The edit buffer is seeded directly, with no MIDI and no change message. I copy it into lastSeededPatch so the next broadcast of the same program from the synth stays quiet, and hostParams.seedFromPatch updates the host parameters.

The library folder needs care. I load it only when every slot is empty, so loading the folder never overwrites slots the user has already filled, and only when the path is absolute. If that folder no longer exists, I still store it in library.libraryFolder so the next save keeps it. Slot records from the blob go through library.setPatch with the notify argument false. Their LFO snapshots are set only when the record says it has one. Slots the blob does not name keep what they hold. The reader must clamp values that feed the UI and the engine: editor width and height to their minimum and maximum, librarian row to the last valid slot, UI scale to the allowed steps, and live LFOs through SoftwareLfoEngine::keptInRange. Folder text must decode even when its UTF-8 is broken or has no terminator.

Beyond the new source, header and test file, the build files need the new sources and the test. The processor needs includes for StateBlob.h and <tuple>, since it uses std::tie for the editor size. I still need to check that applyLfoStates, applyLogicAndXfade and captureSnapshot on lfoEngine have the signatures I am calling, and whether they are safe to call under the message-thread lock.

The tests should cover a full round trip of a fully populated Contents, including a slot with an LFO snapshot and one without. They should cover a blob cut off at each section boundary, with the optional sections coming back empty and not zeroed, and out-of-range editor sizes, rows and scales clamped. Malformed folder text should read without overrunning the buffer, and a slot head whose program length runs past the end should be handled. The hand-written byte builder pins the field order, so any later change to the format breaks the tests on purpose.